Some source files in the import tool and nearby code no longer match what the project's clang-format setup produces. Includes are out of order, some lines run past the column limit, and hand-aligned lookup tables are spaced differently from what the formatter emits. Running the formatter or a format check therefore reports differences, and those differences clutter any real change to these files. The files should be brought into the formatter's canonical layout. Behaviour must not change at all: the key-name tables and conditions must keep exactly the same contents and meaning.

The import file has several spots where its layout differs from the formatter's output. The includes put "import/property_list.h" before "common/printf.h", but the formatter sorts includes alphabetically within a block. In PadReach, the four-way `same(...)` condition is split across two lines even though it fits on one within the column limit, which is probably 120. In KeyFromBrowser, the `last` lambda's return expression runs past that limit. The three key tables in KeyFromQt, KeyFromBrowser and KeyFromHid are hand-aligned into columns, and their padding does not match the formatter's own column layout for braced initializer lists.

This drift probably happened because the files were edited by hand, or with different settings, without the formatter being run afterwards. Other files touched in the same pass show the same pattern: one-line `case` labels with returns, ternary chains wrapped unevenly, constructor initializer lists packed onto one line, and long `push_back` loops. The whole change is layout only. I want the formatter's output to be the source of truth, so that later edits produce clean, reviewable changes.

I'll run clang-format with the project's configuration and keep its output as it is, rather than hand-tuning the tables to look nicer. Hand alignment is what caused the drift, and it would come back on the next run. In KeyFromBrowser the formatter lays the map out one entry per line instead of in columns. That looks less compact, but fighting it with `// clang-format off` regions would only create exceptions that someone has to maintain. The Qt and HID tables stay packed into columns; only their padding and wrap points change. I accept that the HID table now wraps at six entries per row instead of seven.

The risk in a reflow like this is losing or duplicating an entry when many table rows are rewritten. I need to check that every pair survives. For KeyFromQt, that means "Key_Space" through "LeftButton", including the "Key_Backslash" escape. For KeyFromBrowser, it means the mouse aliases "M1", "M-Left", "M2", "M-Right" and the four wheel/scroll names. For KeyFromHid, it means the negative codes -1 and -2 for the mouse buttons, plus 224–226 for the modifiers. Include reordering can matter if one header silently depends on another being included first. Here "common/printf.h" now comes first, so printf.h has to stand on its own; the build will confirm that. The PadReach condition and the `last` lambda keep the same operands and operators, so the short-circuit order is unchanged.

The same formatter pass applies to the other affected files: the render-command test with its expected-keys helper and kinds table, the action code with its `MaskWord` switch and the SwipeHoldAction constructor, the config parser with its direction words and a long `ReadArguments` call, and the JSON import's Click, ClickMulti and SteerWheel. These all need the same check, that only whitespace and line breaks move.

No new test is needed, because behaviour should be identical. The existing unit tests for the key-translation functions and the render test's kinds table must pass unchanged, which confirms the tables still map the same names. The strongest guard is a format check in the build or CI that fails when a file differs from clang-format output, so this drift cannot build up again.